With the developer's switch that makes the result table carry on by itself, Skat (and likewise Schnapsen, Sechsundsechzig and Jass) gets stuck after the first deal. The next deal is started from inside the settlement, and then the finished deal's end phase falls on the new deal, which waits forever. The table should simply go on to the next deal.

When the result table goes on by itself, it starts the next deal while the old deal's settlement is still running. Once control returns, the old deal's end handling probably still moves the phase to its end value, 5. That end step then lands on the freshly started deal, which sits in a phase nothing ever leaves. The fix belongs in the settlement path. The end phase should be set only if no new deal has begun in the meantime, or else before the table is allowed to start the next one. The same pattern likely exists in the Schnapsen and Jass flows, and those need the same guard.

For Skat, the test turns on the switch through harness::TabelleGehtWeiter. It runs until spielliste.runden reaches 1 and checks that cg.phase.nr is not 5. It then requires that runden reaches 2, which shows the second deal actually plays through and does not hang.